The command-line calculator computes figures from hull elements, and from compartments and tanks when asked, even when one of them is an open surface or a closed surface whose normals point inward. Its volume is then not the one drawn, so every result is wrong, and nothing says so. The calculator should print a warning on stderr for each such element, naming it and the fault, without refusing to run.

Today the CLI helpers refuse elements whose values are not numbers and warn about value problems, but nothing looks at the surface itself. An open mesh or an inside-out box still yields a volume, and the calculation goes on quietly with it. The model side will get FindSurfaceFaults, which walks the enabled, non-empty hull elements and optionally the compartments and tanks. It reuses CheckElement's surface check and reports open surfaces and inward-facing closed ones. Inward compartments are skipped because they are flooded rooms on purpose. I put the selection logic there rather than in the CLI so a model test can pin it down and the rule is not written twice. The CLI only formats the results.

WarnOfSurfaceFaults prints one line per fault. For an open surface it gives the boundary edge count and boundary length. For an inward one it gives the negative volume and points to invert. The kind name comes from a small table indexed by kind, with index 0 empty. The name goes through EscapeField, as in other messages. The test should check list order, that disabled elements are skipped, that inward compartments are exempt, and that tanks are left out when not asked for. It should also check the -400 m^3 volume of an inverted 10×8×5 box. Whichever commands run calculations still need to call the new warning.